Kavro takes the whole command line as-is and only picks out the instance name after "-n". An unknown or mistyped argument is silently ignored, and there is no usage help. The program should refuse any argument it does not understand, print its usage and exit with an error. "--help"/"-h" should print the usage and exit. All of this should happen before any window opens.

Today main builds the argument list and hands the whole line, program path included, to jmenoInstance. That function takes the text after the first "-n" up to "-s" or the end, so whatever else stands on the line is never looked at. I want a separate check over the arguments with the program path left out. It returns the first foreign argument, or "" when there is none, and reports through a bool pointer whether help was asked for. It also needs a matching usage text. I am keeping jmenoInstance as it is, because the instance name is already parsed there. Folding validation into it would change a tested function. The edge cases follow the name rule. A name may hold blanks, dashes and even "--help", and it ends only at an argument beginning with "-s", so "-sB" ends it too. Before the name, or after "-s", anything else is foreign. Help should only count outside the name.

For main, the usage needs no display, so the check runs once before QApplication exists. Unknown arguments are reported only after QApplication has taken its own options out, and that path exits with code 2. The tests should pin down an empty list, a name with blanks and dashes, the "-sB" form, a foreign argument before the name and after "-s", help after "-s", "--help" kept inside a name, and the usage's opening words.